Each backend test suite that talks to the server over real sockets declares its own `BackendFixture` member and its own `SetUp` that starts it. The suites for auth sessions, JWT endpoints and browser sign-in all repeat this. It should live in one shared base, so suites stop duplicating it and start the backend the same way.

Today `AuthSessions` derives from `::testing::Test`. It overrides `SetUp` to call `backend.start()` and holds a `BackendFixture backend` member. Its helpers, `refresh` and the user lookup, reach the server through `backend.http()` and `backend.headers()`. `JwtAtEndpoints` and `BrowserSignIn` repeat the same three lines word for word. The repetition adds nothing, and any change to how the backend starts would have to be made in every suite.

I plan a common base test class in a shared header, `BackendTest`. It owns a member still named `backend` and starts it in `SetUp`. Each suite then derives from it and drops its own copy. Keeping the name `backend` means the helpers and test bodies need no edits. The member has to be protected, not private, so subclasses can use it.

`BrowserSignIn` keeps its `verifier` member. It is initialized after the inherited backend, so its ordering does not matter. A suite that later overrides `SetUp` will have to call the base version first.

The existing tests already cover this change. They should pass unchanged, which shows the backend still starts before each test.